Today the command-line deposit checker stops after writing the diagnostic sheet's page images to the work folder. It cannot print anything. I want it to be able to do the state window's "Imprimir" on the checked deposit: print the documents I pick, either to a CUPS queue or into a single PDF. A printing failure should be reported distinctly. This lets deposits be checked and their output produced without the GUI.

Right now DepositCheckOptions covers the app folder, JSON output and the form pages, among others, but nothing for printing. DepositCheckOutput's exit code distinguishes valid (0), not valid (1), and validation or copy failed (2). RunDepositCheck receives the deposit and leaves the K7.D01... images (and, when asked, the form pages K7.001...) behind, and nothing more. The state window already has the print path, so I will reuse ProduceDepositOutput rather than write a second renderer. That way the pages come out in the same order as from the window. To do that, the header needs the print options: a print flag, an optional set of OutputTicks (absent means the window's own preselection), a CUPS queue name (empty means the default), and a PDF host path that replaces the printer. OutputTicks comes from verification/printoutput.h, so the header includes it along with <optional>.

Output errors need their own exit code, 3, so that a failed print cannot be mistaken for an invalid deposit. The same applies when the PDF cannot be written. There are some edge cases. Ticks given by the user for a document the deposit lacks must be dropped, the same way the window disables those boxes. A printer named on the command line counts as one the user chose. Messages from the output pipeline need collecting and writing to standard error, with each job listed there as well. The argument parser and the DepositChecker result enum change to match. Tests should cover the print list parsing, including unknown names and "todo", and that an unavailable document is never printed. They should also check that a PDF run writes one file and returns 0 or 1, and that an output error yields 3.